When I hover a player row, the tooltip should show that player's country flag next to their name, but the flag does not appear. When a player has no flag, the tooltip should contain no picture at all and no stray leading space before the name. A player name containing markup must still show as plain text.

Right now pixmapHtml takes CountryFlags::Flag(player.country), encodes it to PNG through a QBuffer, and embeds it as a base64 data: URL in an img tag. The rich-text tooltip probably does not resolve data: URLs, since it shows pictures by file, so the flag is lost. A country without a flag still gets an img tag with an empty payload, and the " <b>" always adds a space even when no picture comes before it. Adding a resource handler or converting the pixmap some other way is more machinery than needed. The flags already live as PNG files, so I will reference the file directly.

I will add CountryFlags::FlagFile, which returns the flag's path only when the code is known and the file exists, and otherwise returns an empty string. Then flagHtml builds an img tag with an HTML-escaped path and a trailing space, or returns nothing at all. The QBuffer include can go. A data-driven test of CPlayerRow::TooltipHtml should check four cases: a flagged country includes its code's file name, such as de.png; country 0 produces no "<img"; the first-to-Castle star attaches to Castle Age and not to Feudal Age; and a name like "<i>Di" is escaped rather than rendered as markup.